Two things are wrong in the settings window. When a save is refused, the note it leaves in the status line stays there even after a later save of the domain or account editor succeeds, which misleads the user. Also, File > Open Installation does nothing, so there is no way to switch to another installation from the window.

In BuildAccountsSection I already connect the accounts section's caption and tree-width signals, but nothing reacts when its editor stores a record. So a hint that ShowHint put up after a refused save outlives the successful save that follows. I am giving AccountsSection an EditorSaved signal and connecting it to a lambda that clears the hint with an empty ShowHint. SettingsApplied gets the same clearing for a refused Apply. Clearing the hint on the success event is simpler than working out which message belongs to which save. A test should refuse a save, then save successfully, and check that the status line is empty.

Separately, ConnectCommands maps each Command to its handler, and Command::OpenInstallation has no entry yet, so I register OpenInstallationClick there. That handler covers the no-callback case with a notice and asks CloseQuery before switching. Tests should check that the command reaches the handler.